SVG drawings that use symbols or nested transforms come out at the wrong size. A symbol shown through a use element with a width and height should be scaled from its viewBox to fill that box. A path that carries its own transform inside a transformed group should get both transforms, its own applied first and the group's after it. Today the plan's stroke length for such files differs from the true geometry, so the plotter draws them wrong. The planner should get both cases right, and tests should check them by hand against computed lengths instead of trusting the reference tool.

The test that plans every file and compares with the oracle skips the length check for files whose notices mention text, and also for any file with three or more notices. That notice-count rule is a rough proxy. It probably exists because features.svg produced several notices and its length disagreed. On closer look, the oracle itself is wrong for features.svg. It does not map a symbol's viewBox into the size its use gives, and it drops the transform of a path inside a transformed group. So the length comparison cannot be trusted for that file. I will exclude it by name and say why, rather than by notice count, which could also hide real mismatches in other files. The extents check still runs for every file.

Since the oracle can't vouch for these features, I need a test computed by hand. A small helper wraps inner markup in a 96×96 px svg, reads it with read_svg, plans it with svg_plan and returns plan_length. One px is 25.4/96 mm. First case: a symbol with viewBox 0 0 10 10 holds two diagonals and is used at 20×20. Each diagonal must come out as hypot(20,20) px, not the unscaled 10-unit length. Second case: a path M0 0h20 with skewY(10), inside a group translated, rotated and scaled by 1.5 in X. The skew maps the end point to (20, 20·tan10°). The scale then stretches X to 30. Rotation and translation keep lengths, so the expected length is hypot(30, 20·tan10°) px.

The order matters. If the transforms were applied the wrong way round, scaling before the skew, the answer would differ. So this case pins down the order in which the transforms compose. The tolerance is 1e-9 because straight lines need no curve flattening. The planner code itself probably needs changes in these two places too. That still needs a look.